The test helpers are scattered across several namespaces: admin helpers in adminsite, file and process helpers in pelvaro::test, and database helpers in testdb. Tests therefore mix prefixes for the same kind of helper. Gather them under one support namespace so every test names its helpers one way.

This CLI test pulls Admin and Result from adminsite. Its fixture holds a scratch folder typed pelvaro::test::TempDir. The neighbouring tests do the same, and the PostgreSQL one also uses testdb::Db and testdb::PgServer. The admin header re-exports pelvaro::test names through using-declarations. Result is only an alias for the process result. The split is historical, not meaningful, and it makes each test's using-block a patchwork.

I'm folding the admin header into pelvaro::support and moving the rest of the helpers there too. The test then needs `using support::Admin` and `using support::Result`, and the fixture becomes support::TempDir. The alternative is more using-declarations that re-export names across namespaces. That keeps the duplication alive, so I'm not doing it. The other tests need the same renames, including adminsite::Site becoming support::AdminDemoSite, and every caller needs a look. Behaviour must not change. The existing tests compiling and passing unchanged is the check.